Each OSD face's digit and letter glyphs are held as arrays of pointers to separate strings. Store them instead as one packed block per set, glyph after glyph, so the face tables are simpler to declare and keep together. Fonts built from them must render exactly as before.

Today OsdFaceGlyphs holds digits and letters as const char* const*, one pointer per glyph, with "0".."9" and "A".."Z". font_init walks them with g.digits[i] and g.letters[i] and hands each to PutGlyph. I want each set to be a single const char* in which the glyphs follow one another. Each glyph is width x height characters followed by a '\0', so the step between glyphs is the glyph size plus one. font_init then computes stride = f->size + 1 and passes g.digits + i * stride and g.letters + i * stride.

This only works if f->size equals width x height for the face. That still needs a check, because a mismatch would shift every later glyph. The colon, dot and slash stay single strings, and slash can still be nullptr. Every face definition has to be rewritten as concatenated literals. A test should compare the rendered font data for all faces before and after the change, and in particular check that the last letter, 'Z', lands correctly.